When the updater cannot check for a new version, the user sees only "update server unavailable" or "wrong structure of the version XML file". Nothing records why. That leaves us unable to tell a refused connection from a timeout, an untrusted certificate, an HTML error page or a setup name with a folder in it. The underlying reason should go to the application log, along with the address that was asked, while the user-facing warnings stay as they are. Separately, pressing Escape during a download should cancel it cleanly, exactly as closing the window does.

Right now `CheckUpdate` calls `HttpGetText` and only looks at whether the text is empty. `httpGet` runs an `HttpTransfer` that knows what went wrong, but it throws that away and returns just the body. I'll add an optional `QString* failure` out-parameter to both `httpGet` and `HttpGetText`, defaulting to null so other callers compile unchanged, and fill it from `transfer.failure()`. I'll also keep the URL from `serverUrl` in a local, so every log line can name the file it asked for. The log goes through `ui_.log`, which may be unset, so a small `log` helper checks for it first.

There are three failure paths to cover. First, when the text is empty the failure string may also be empty, since a server can simply answer with an empty body. In that case I log the URL with "пустой ответ" instead of a blank line. Second, when `readVersionFile` or `ParseVersion` rejects the text, I log the URL and the first 500 characters. That is enough to recognise an error page or a proxy login, without dumping the whole body. Third, when a newer version names a setup that is not a plain file name, I log that name. The user warnings are not touched; the detail is for whoever reads the log, not for the dialog.

`QDialog` turns Escape into `reject()`, which never goes through `closeEvent`. So Escape probably hides the dialog while the transfers keep running. I'll give `TdlgUpgrade` a `reject()` override and move the cancel logic into a shared `cancelDownload`. In `Update`, `dialog_` may no longer exist by the time `StartDownloading` returns, so I'll read the outcome only if it is still there and otherwise treat it as Cancelled. The download test should run both closing and Escape and check each one. Both must finish well before the timeout with the outcome Cancelled, with no warnings or errors, nothing started, no setup file left behind, and the dialog not visible.